The pulse advice text from sequence planning does not reliably reach the translation files, because the extraction tooling does not recognise the way this code asks for translations. All user-visible planning messages should be extractable and translatable under the "SequencePlanning" context, like the rest of the application.

Today the file defines its own free function named tr that forwards to QCoreApplication::translate with the "SequencePlanning" context. At runtime that works. But lupdate does not know that a free function called tr carries that context, so it probably files these strings under no context or the wrong one. Translators then never see them correctly. The fix is a small anonymous-namespace struct that declares the Qt tr functions for "SequencePlanning", with calls going through Texts::tr. The extractor understands that form and ties it to the declared context. Keeping the context name the same keeps any existing catalogue entries valid. Other files get the same treatment, so the pattern should be consistent everywhere.

One edge is the call that translates nearest->square. It is a runtime string, so lupdate cannot pick it up from that call. The advice table probably needs its entries marked with QT_TRANSLATE_NOOP under "SequencePlanning", and that still needs a look. The QCoreApplication include must stay available for the macro. A test should install a translator for this context and check that PulseAdvice returns the translated sentence.